The lot window's points table and the exported workbook need one more per-point field, placed right after the point number. It should be a column in the on-screen table and the second column of the "Points" sheet, and it should stay truly empty when nothing was entered. The "Lot" sheet also needs three more lot-level rows above the required-K entry. At present engineers cannot record or hand over this per-point and lot-level information with the results. External readers of the workbook should see the new fields in fixed, predictable places.

Today the points table starts with the point number and goes straight on to the measured values. In the end-to-end test the used-drop count for point 2 is read from column 3 and the pass/fail verdict from column 10. The exported "Points" row for point 2 starts with the number 2 and then the timestamp. On the "Lot" sheet, the required K of 420 is in B6. Nothing before the data gives a place to describe a point, and the lot summary has no room for the extra header information.

I plan to add the new per-point column directly after "Point". Keeping the identity-like fields together at the front matches how engineers read the table, and external tools such as openpyxl can find it by a fixed index. Putting it at the far end would leave existing indices alone, but it would split the descriptive data from the point number. Every column after it moves right by one, so the drop count goes to column 4 and the verdict to column 11. The exported Points row gets one extra value at index 1. On the Lot sheet, three new rows go before the required-K row, which moves it from B6 to B9.

Edge cases: when the engineer leaves the new field blank, the workbook should have an empty cell, which openpyxl reads as null. It should not hold an empty string or a placeholder. The split, exclude and require-K flow must keep working on the shifted indices, and the exclusion reason and "left out" marking on the Drops sheet must not change. The Drops sheet layout stays as it is.

Besides the test, the table model, the workbook writer and the Lot sheet layout all need the new fields. The lot file's save and reopen path probably also needs them so they survive a round trip, and the PDF protocol probably needs a look. The test should pin down the new column indices for the drop count and verdict, a null at index 1 of the exported Points row, and the required K read from B9.